The control protocol's zone image keeps its own flat copy of the eight SOA values: domain, primary, mailbox, serial, refresh, retry, expire and minimum. These are the same values the engine's zone SOA structure already holds. So every path between the two, such as reading the zone for a get or building the SOA for a save, copies them by hand one field at a time. That is easy to get wrong and has to be edited in several places whenever the SOA changes. The image should carry the SOA as that one structure. The wire layout and the behaviour of get and save must stay exactly as they are.

Today `ZoneImage` declares `serial`, `refresh`, `retry`, `expire`, `minimum`, `domain`, `primary` and `mailbox` directly. These sit beside `first_record` and the three timestamps. `encode_zone_image` writes the five numbers as little-endian 32-bit values at offsets 32 through 48, and the three texts at their fixed offsets. `decode_zone_image` reads them back the same way. In the control commands, `get_zone_locked` fills the eight fields from the zone's accessors one by one. `save_zone_locked` builds a `ZoneSoa` from the decoded image, also field by field, before it calls `save_zone_with_soa`. So the same eight values are spelled out twice, once on each side, and they mirror a structure that already exists.

I'll replace the eight fields with a single `ZoneSoa soa` member. That means the header now includes `engine/zone_file.h`. Encoding and decoding keep every offset and width and only reach through `image.soa`. The save path then hands `image->soa` straight to `save_zone_with_soa`. The get path fills `image.soa` with one brace initialiser: domain, primary, mailbox, serial, refresh, retry, expire, minimum. That order has to match the member order of `ZoneSoa`, so I'll check it against the struct. A mismatch among the `uint32_t` members would compile silently and swap values. I'll also reword the header comment to say the member holds the SOA values as a save takes them. It will keep the rule that texts of 256 characters or more go out empty rather than cut into a different name.

The defaulted `operator==` on `ZoneImage` needs equality on every member. `ZoneSoa` probably has no `operator==` of its own. I could add a defaulted one there, but that widens the change into the zone file code for the sake of a protocol type. Instead I'll define `ZoneImage::operator==` by hand in this file. It will compare `std::tie` of the image's own fields and every SOA field, which needs `<tuple>`. The cost is that a field later added to `ZoneSoa` would be missed by this comparison unless someone adds it here. That is worth noting beside the struct when I touch it.

The byte layout does not move, so clients see no difference. Any other code that touched `image.serial`, `image.domain` and so on will stop compiling, which makes the remaining uses easy to find. The control server test that reads `zone->domain`, `zone->primary` and `zone->retry` has to switch to the `soa.` paths. I should also grep for other users of the old field names.

Tests should pin down a few things. An image with distinct values in all eight SOA fields must survive encode then decode and compare equal. Changing any single SOA field, or any of the four image fields, must make two images compare unequal, so that the hand-written equality covers everything. The numbers must still land at bytes 32, 36, 40, 44 and 48. Finally, a save through the control server should deliver all eight values, in the right slots, to the saved zone.